Under Wine, owner-drawn push buttons are slow to repaint. Every message a control gets passes through comctl32's subclass chain, ours and the tool tip's. Each pass costs a window-property lookup in the Wine server, so a button's repaint and other frequent messages pay for it several times over. Some control kinds need to be hooked more cheaply, and their tool tips, press handling, mouse-move callbacks and kind-specific handling must keep working as before.

Today every control is hooked with SetWindowSubclass, and ControlMessage::original() always forwards through DefSubclassProc. That is correct, but under Wine each hop through the chain costs a server round trip. The tool tip adds its own subclass beneath ours, so the cost is paid twice. The list-box code already dodges this for entries by calling the class procedure directly through a local ClassProc helper. I will move that helper into this shared header with the explanation, so other kinds can use it too. For push buttons that is not enough, because their paint messages have to reach our code at all. So I am letting a kind choose a plain subclass by overriding a virtual, plainSubclass(), which defaults to false so every existing kind behaves the same.

Under a plain subclass the control's previous procedure is what original() must call. I am giving ControlMessage a `next` WNDPROC that defaults to null. When it is set, original() uses CallWindowProcW, and otherwise it falls back to DefSubclassProc, so existing constructions of ControlMessage are untouched. passOn() keeps its IsWindow guard, so it works either way. The remaining work belongs in the control code. That code has to install the procedure, keep the view in the user data, and restore the old procedure on WM_NCDESTROY. It also has to relay mouse messages to the tool tip, since the tool tip's own subclass is no longer the path, and tell setTip about it. Tests should check that a plainly subclassed button still reaches its kind's handler, that original() reaches the class procedure, and that tool tips still appear.